The msrprobe tests check the same things twice and by two routes. Most error cases call the probe's entry point in-process with a text stream, while the --watch cases run the real binary. So the in-process cases never see the program's own name or what actually reaches standard error. The masking cases also repeat themselves one track at a time, with rows that overlap each other and other suites. I want every reported error checked the way a user meets it, from the installed binary, and the masking rows trimmed to the boundaries that matter. That keeps the suite shorter and easier to trust.

Right now the data-driven error test forks on its first argument. When it is "--watch", it starts MSRPROBE_BINARY under QProcess with merged channels, waits up to kPatience, reads everything and compares the exit code. Otherwise it builds a QTextStream over a QString and calls probe::runMsrProbe with that one stream as both output and error. The comment above the --watch rows explains why those go through the binary: its name and all it says on standard error. That reason holds for every row, not just the watch ones. The in-process branch can't show whether a message reaches stderr under the right program name, so it checks less than a user sees.

I'll drop the branch and run the binary for every row. The QProcess setup stays the same: MSRPROBE_ROOT is still set from the row or m_root before the start, and channels stay merged, though the exit status is now compared before the output is read. The loop that checks for each expected line stays, and so does the check that no raw escape or bell character gets through. The rationale moves from the row comment to a one-line comment beside the QProcess. Once nothing calls runMsrProbe in this file, its header and QTextStream are no longer needed. I still need to check that the build links the binary as a dependency of this test, and that no other test relied on the in-process path through this file.

I considered the other direction, running everything in-process and faking the program name. I rejected it because the point is to test what is printed by the real process. The cost is a process start per row, which is why the masking table is the next thing to cut.

The maskTrack rows currently list each case separately: bare and full track 2, track 1 not in format B, the name hidden, the name running to the end, dashes, spaces, 11, 12, 19 and 20 digits, 20 digits in groups, track 3, and several runs. I'll keep "track 1 without ^" and fold the digit-boundary and separator cases into three combined rows, each with several runs split by "=". The first joins dashes and spaces. The second has 11 digits left alone and 12 masked. The third has 19 masked, 20 left alone, and 20 in groups masked. Putting several runs in one text also covers what "several runs" did. The name-hiding rows go because the watch run's text expectation already shows a format-B name replaced by its character count. Another suite now expects that too, with "<name, 8 characters>" for DOE/JOHN. Whether bare track 2 and the track 3 sentinel example are still covered somewhere is something I still need to check before I drop them for good.

The "json, masked" watch row overlaps "json, whole" for the JSON shape and the masked text row for the masking. I'll remove it. The unmasked JSON run stays so the --show-data path keeps its check.

The tests should pin down a few things. Each error row's expected line appears in the real binary's merged output with the stated exit code, and no control bytes leak. A run of 12 and of 19 digits keeps the first six and last four with stars between, and separators stay where they are. Runs of 11 and 20 digits pass through unchanged, while 20 digits split by a space are masked as one run of 20, the first six kept and the rest starred up to the group after the space, which is left alone.